The code that builds a replace request for an open image is written inline in ReplaceShellImage. Other places that replace an image in place need the same setup: path, save-metadata callback, release callback and trash option. Make this setup shared so every caller builds requests the same way.

ReplaceShellImage fills a CImiReplaceRequest by hand. It takes imagePath from image->GetFileIo().GetPath(), sets a save lambda that calls image->SaveMetadata on the target, sets a release lambda that calls image.Release(), and copies moveToTrash. It then passes the request to ReplaceImage and releases the image afterwards. Any other caller that wants the same behaviour has to copy that block, and the copies can drift, for example by forgetting the release callback. I want to move the construction into ReplaceRequestForImage(image, moveToTrash). Both lambdas capture the CImiAutoRef by reference, so the helper must take it by reference, and the request must not outlive it.

I keep the trailing image.Release() in ReplaceShellImage, because a release after the replace should do no harm. I still need to check that Release on an already released ref does nothing. Other call sites that build the same request probably should switch to the helper too. A test should check that the helper's request holds the image's path and the moveToTrash value, that calling save writes metadata to the given target, and that calling release drops the caller's ref.